A CTCP PING answer shows as a round trip whenever its number looks like a recent protocol-clock time. A peer can fake a figure, and can repeat an old answer to get a second timing. Only answers to pings we actually sent, each answered once, should show a round trip. Anything else should show the raw text as given.

Today CtcpReplyText takes the connection's NowMs and turns any PING reply into a round trip when its number is not in the future and is at most a day old. It has no idea whether we ever sent that token. So a peer who echoes an answer a second time gets a second "0.xxx s" line, and a peer who invents a plausible number gets a made-up timing. I'll have the connection remember the times its own PINGs carry, the last few, through a token it hands out for /ctcp ping. A second call gives back the round trip once for a known token and forgets it. CtcpReplyText then just takes an optional round trip, and NowMs can become private. A day-window check in the formatter cannot tell ours from theirs, which is why it moves out. The application strips "PING "/"ping " before asking.

For the end-to-end test, I send bob's echoed answer and expect the timed line. Sending the same answer again must print only the bare number. A fabricated "PING 12" must print "12". The unit test for CtcpReplyText should pin down the optional: no round trip means the raw text.